Printing and exporting the week to PDF should read the schedule held by the document, not the one the view keeps. The PDF export test still seeds its data through the view's schedule, so it should fill the document's week instead, keeping the test faithful to how the frame works now.

The frame's print and export handlers now build the report from m_doc->week() and take the location from m_doc->location(), where before they used m_view->schedule() and m_scheduleFiles->location(). The test ExportPdfWritesTheWholeWeekWithTheSoundsByName still appends its bell to frame->view()->schedule().day(3) and sets the sound names there. That probably no longer reaches the week that WeekReport::build reads, so the test would stop checking anything useful. I want it to seed the document's week.

Rather than spreading direct calls on the document's week through each test, I'm putting a small helper under support, setUpWeek, that takes the document and a callback that edits a WeeklySchedule. Whether it needs to do more than hand over the week depends on how the document exposes it, which I still need to check. The bell still goes on day 3, which is not the day on screen. That keeps the test asserting that the whole week is written and not only the list. "Westminster" should still turn up by name in the PDF.